When the content tool builds levels, the scenes' scripts start the script runtime, but the tool ends its run without shutting that runtime down. Native records made for managed objects, such as GUI styles, are never freed. The tool should shut the runtime down cleanly before it exits, whether the run failed or succeeded.

Today main in the content tool does its work and prints each distinct error through Velto::VisibleText. Then it returns 1 if a step failed. Otherwise it prints how many levels it wrote and into which data folder. Loading scenes runs their scripts, and that brings up the script runtime. Nothing tears it down, so the records made for managed objects are left for process exit. GUIStyle_Init now hands its record to AdoptManagedRecord, and the owner keeps such records until a finalizer releases them or the runtime shuts down. Without a shutdown, the records that are still held leak.

I call Velto::ShutdownScriptRuntime, which is declared in MonoRuntime.h, after the error printing and before the early return. That way the failure path and the success path both shut down. Putting it after the summary print would miss the failure exit. I still need to check that shutdown is harmless when no script ever started the runtime. A test should probably check that a run ends with no adopted records left.